The app redraws and presents a full frame on every pass of the main loop, about every 4 ms, even when nothing has changed. While it sits idle it keeps burning CPU and GPU and draining the battery. It should draw only when something may have changed: input, IPC commands, dialog choices, a due refresh, drags, the editor caret's blink, or window changes. When it is truly idle it should present nothing.

Right now step() drains every SDL event, then calls check_ipc(), open_dialog_choices(), update() and render() with no condition, and run() loops step() with a 4 ms SDL_Delay. So render() runs every pass. I'll have check_ipc, open_dialog_choices and update each return whether they did anything. update() returns false unless refresh_at is set and due. Any polled event also counts as a change. render() then runs only when something changed or when frame_needed() says so.

A flag on each call site would miss state that changes from outside the loop. So frame_needed() compares a snapshot of everything the frame is drawn from with the snapshot taken at the last present. That snapshot covers size, tabs, layout, scroll, caret and, in editor mode, the blink phase. It also forces frames before the first one, during drags, and within a settle window of kWindowSettleMs = 300 ms. That window starts at run() and after any event in the SDL_EVENT_WINDOW_FIRST to SDL_EVENT_WINDOW_LAST range, because compositors may want several presents while a resize or expose settles. Tests should check three things. Idle passes add nothing to frames_presented, even across a blink edge in viewer mode. Every event draws. A window event keeps drawing for a while and then settles.